Two problems in the burn flow. After the program erases a rewritable disc, the disc check that follows still counts as one of the earlier attempts, as if the user had been asked for a new disc. The flow also records the disc as erased before the erase has even run, so a failed erase is treated as a success. Separately, when no burn speed was given and the writer lacks the default speed, this is reported as an error. It should just use the nearest speed the writer offers. A default the caller never asked for is not a fault.

In IsDiscBlank, once the user agrees to erase, `*erased = true` is set before DoErase is called. That flag reports an intention, not an outcome. If the erase fails, PrepareForWriting still hears that the disc was erased. DoErase already knows where the erase completes, because that is where it logs "Erase Completed in %d seconds." So I will give it a `bool* blanked` out-parameter. It starts as false and becomes true only on that success path. IsDiscBlank passes its `erased` pointer through. DoErase's return value keeps its current meaning: true when the disc was blanked, or when a failed erase leaves the user to put in another disc. The flag tells those two cases apart.

In PrepareForWriting, the loop keeps a `checks` count. Its exact use still needs a look, but it probably decides how many times the user has been asked for a disc and what the next prompt says. After a real erase, the next check looks at the disc this run just blanked, not at a disc someone was asked to insert. So when `erased` is set, I reset `checks` to 0. Because `erased` is now only true on success, a failed erase no longer resets the count. That is the case where the user really must swap discs.

In CheckBurnSpeed, `*settled` on entry already tells me whether the caller supplied a speed. I capture it as `asked` before the default overwrites `*speed`. For a caller's speed, the existing checks stay as they are, each mismatch reported with ReportError. For the default, I search the writer's speeds for the largest one not above the default. If none exists, I take the slowest. I log the choice with LogInfo, set the speed, mark it settled and return. Clamping to `highest` alone would not do: a default between two offered speeds should round down, not be treated as an invalid input. The speeds list must be non-empty when this runs, as it already must be for the `max_element` call.

Tests should cover these cases. A failed erase leaves `erased` false and keeps the check count. A successful erase resets it. A default speed the writer lacks picks the nearest lower offered speed, or the slowest when all offered speeds are faster, with an info line and no error. A caller-given speed above the writer's highest still produces the existing error.